The table's screen-reader support is tied to the whole game window class. It includes the application's main form header and reads that form's public fields directly: the game state, the board, the keyboard helper and the individual buttons. It can only be built and exercised with the entire form, and any change to the form's internals ripples into the accessibility code. The accessibility layer should depend only on the small slice of the window it actually uses. It should also not leave a dangling reader behind when it is destroyed before the window.

Today TableAccessibility holds a TForm1& and pokes at it freely. It reads form_.S and form_.B, calls form_.Keyboard->Shown() and Slot(), names form_.Start, HelpButton, SL1, PASS and DMemo, and maps rectangles through form_.WidgetRect and mapToGlobal. The factory installed with QAccessible matches the class name "TForm1" and qobject_casts to it. TableItem's Status text even checks form_.Accessibility to find its way back to the reader. All of this means the view piece cannot be compiled without app/Form1.h. The other view pieces (KeyboardPlay, TablePainting) are being moved onto narrow window interfaces at the same time. I want this one to follow the same pattern through an AccessibleWindow interface that TForm1 implements.

What the code really needs is small. It needs const access to State() and Model(), the Table() surface for geometry and as the QObject key, and PileImage, ScoreLabel, PictureFrame and OfferButton for bounds and names. It needs the start, help, pass and memo controls. And it needs the selected slot. Rather than expose the keyboard helper, I'll ask the window for SelectedSlot(), meaning the shown slot or 0. Sync already computes exactly that, and the HandCard state compares against it. Because slots start at 1, comparing with index_ keeps the old "shown and equal" meaning, as long as SelectedSlot returns 0 when nothing is shown. I need to check that the implementation does so.

The factory is the awkward part. Matching the "TForm1" key brings back the dependency. Instead, each TableAccessibility registers itself in a static map keyed by &form_.Table(). The factory then ignores the key and looks the object up. This also lets TableItem hold the reader itself and call reader_.StatusText() directly, so it no longer digs through the form for an Accessibility pointer. TableInterface is built from the reader and wraps reader.Window().Table().

Lifetime becomes something I have to handle. Once the map holds a raw pointer, a reader destroyed before its window would leave the factory creating interfaces that read freed memory. Qt also caches the window's interface, and that interface's items refer to the reader. So the destructor deletes the cached interface first, via queryAccessibleInterface and deleteAccessibleInterface by uniqueId, and then erases the map entry. After that, a later query for the still-living window falls through to Qt's default widget interface. Calling queryAccessibleInterface inside the destructor will itself invoke the factory, while the entry is still present, when no interface for the window is cached yet. That is fine, because it just builds and immediately deletes one interface.

Beyond this file, AccessibleWindow has to declare all these accessors, including const overloads of State, Model and Table. TForm1 has to inherit it and mark ScoreLabel, PictureFrame and OfferButton as overrides. The header needs Window() and the new destructor. The toolkit headers this file now uses directly must be included, since Form1.h no longer brings them in transitively. The helpers TurnText, PileText and ScoreText take the interface too.

A test should use a fake AccessibleWindow to check several things. Status, pile and score names should match the state. A hand card should report selected and focused exactly when SelectedSlot equals its index. The factory should return the table interface only for a registered surface. After the reader is destroyed, querying the surface should give a plain interface without crashing.